When a download server (nginx, for example) asks for Basic authentication over plain http, the engine opens the credentials dialog as it does for any other challenge. Whatever the user types would then go over the wire in clear. Unless the machine's policy allows Basic over plain http, the engine should not offer the dialog at all. The download should fail, the installed file should stay as it was, the user should get an error box, and the log should record that credentials were refused. Where the policy allows it, the current cancel and confirm behaviour should stay exactly as it is.

Today the test's table has two cases, cancelled and confirmed. Both expect exactly one credentials dialog for the demand. Cancelling yields -1, leaves "old core" on disk and shows the kNoValidHttpResponse error box. Confirming yields 3000 and writes the new body. Nothing checks whether the challenge arrives over plain http, and a Basic challenge there gets the same dialog as any other. The refusal itself belongs in the engine. This test is where I pin down what the user sees.

I'm adding a policy column to each case. The test sets the machine policy through a scoped harness helper held in a std::optional, so the policy lives only for that case's iteration and is gone for the next. Right after setting it I assert IsSet(). If the policy can't be applied here, the "allowed" cases would quietly be testing the refusal path instead. The two existing cases get policy true and keep their old expectations. A new first case, "Basic over http refused", runs without the policy. For that case I set confirm to true on purpose. That way the assertion that no dialog appears can't pass just because the answerer would have cancelled anyway.

For the refused case, the dialog count must be 0 instead of 1. The result is still -1, the local file still reads "old core", and no leftovers may sit in the temp folder. The modal outcome is IDCANCEL. Exactly one error box appears, though I don't fix its text. The refusal message may still change, so the error field for this case stays nullptr and the comment says its meaning differs without the policy. I use EXPECT rather than ASSERT on the box count here, since nothing afterwards indexes into the list.

The log check is the one place I tie the test to wording: the log must start with "Credentials refused: ". That confirms the engine took the refusal path and didn't fail for some unrelated reason. Before relying on that prefix, I still need to look at how the engine words the log line and how the harness reads the policy.